When the monitors change or a taskbar moves, the main window and the open memory window can end up partly off the screen or under the taskbar. Today a window is only rescued when no part of it is on any monitor, and a taskbar move on its own is ignored. Under Wine the taskbar settles onto a changed desk later, without any notice, so the windows are left where the old work area put them. Both windows should end up wholly on a work area after such changes, with the memory window returned beside the main window when it no longer fits, so nothing is left out of reach.

Right now `DisplaysChanged` calls `KeepOnScreen`. That uses `PlaceOnWorkArea` and moves the main window, and the open memory window, only when no part of either is on any work area. A window half under a moved taskbar, or half past a shrunk monitor, stays where it is. `FormCreate` also calls `KeepOnScreen` after loading settings and then `FitOnWorkArea`. That second call already fits the main window wholly, so the first is redundant. Nothing reacts to a work area changing on its own. Under Wine the taskbar takes its place some time after the monitor change and sends no notice, so even a correct fit done at the moment of `DisplaysChanged` measures the wrong work area.

I'll drop `KeepOnScreen`. I'll add a `WorkAreaChanged` hook on the application handler, and the headless backend gets `ChangeWorkAreas` so tests can drive it. Both hooks run a fit that uses `FitOnWorkArea` for the main window and then fits the memory panel. If `PlaceWhollyOnWorkArea` says the panel already lies wholly on an area, the panel keeps its place. Otherwise it goes beside the host through `BesideHost` and `CentredTop`, as the opening slide puts it, and its offset is stored again. Because the notice may never come, `DisplaysChanged` and `FormCreate` also start a lazily created timer. It checks `Screen().WorkAreas()` every 500 ms for 20 ticks and refits only when the areas differ from the last ones fitted to. Polling only while the desk settles is cheaper than polling forever, and it catches changes that no event announces. Each display change restarts the count.

Tests should cover these cases. A `ChangeWorkAreas` that covers part of a window fits both windows. A `ChangeDisplay` followed by a silent `SetWorkAreas`, plus timer ticks, refits. A panel already wholly on screen does not move. Ticks with unchanged areas do nothing, and the timer stops after its count runs out.